The sensitivity analysis section of the navigation has no way to open a scenario analysis (情景分析) view. Users can reach the sensitivity tables, the coefficient report, risk analysis and the tornado chart, but they cannot compare scenarios from there. The section should offer a scenario analysis entry that opens that view for the active project. The navigation table's self-check must still report no problems once the entry is there.

Under nsSensitivity, a navigation entry currently means one of two things. With RiskTab at 0 or above it opens a risk analysis tab. Otherwise it opens the sensitivity table named by ReportID. NavigationProblems mirrors this: an entry with a negative RiskTab whose ReportID is not a sensitivity report gets flagged. A scenario entry fits neither case. Giving it a fake ReportID or misusing RiskTab would be a hack. A separate boolean field on TNavEntry, defaulting to false, keeps the intent explicit. So I add the 情景分析 row with Scenarios set, and I relax the validation so that an entry with Scenarios set is not checked against IsSensitivityReport.

Outside this file, the main window's action wiring needs to test Scenarios before RiskTab and call a new ShowScenarios handler. The project page needs a scenario view it can show. Undo and redo should reload that view when it is the one on screen. A test should check that NavigationProblems on the real table returns no problems. It should also check that a sensitivity entry with Scenarios false and an unknown ReportID is still reported.